The benchmark times the Worker's unmount only as a whole. That makes it impossible to tell how long the first pass takes, the part before the Worker announces that it is restoring the backups, and the restore cannot be separated from it either. The benchmark should report the time from the start of a run to the Worker's first announced phase. With it, the unmount's first pass can be reported as its own row and compared against the check operation.

Right now WorkerDriver::run records only the start and end of a run. The receiver counts appendAction signals as the ReportRelay delivers them, and that happens on the receiver's thread after a queued hop, so the counts carry no timing I could trust. I want to know when the Worker first emits appendAction. I can time it where it happens with a Qt::DirectConnection on the worker itself. The lambda then runs on the Worker's thread at emission and reads Clock::now() against a runStart that run() stores in the driver before it queues the operation. Timing in the relay handler would mix in delivery latency. That latency is exactly what I want to leave out.

Only the first announcement matters. So Receiver gets an atomic firstActionNs that starts at -1, and a compare_exchange_strong from -1 makes later actions no-ops without a lock. reset() sets it back to -1 for each run. In copyReceived I convert it to seconds in WorkerRun::firstActionSeconds only when it is non-negative, so a run that never announces anything keeps the -1 default. The lambda captures a pointer to runStart rather than a copy, because connectTo sets up the connection once and each run overwrites runStart. Writing runStart before invokeMethod queues the work should make it visible to the Worker's thread. The phase code then uses firstActionSeconds as the "unmount first pass" sample. A test should check that a run without any appendAction reports -1, and that a second run does not keep the value from the first.